There is a new demo library window, and it keeps forgetting things between runs. It should remember where it stood, how wide its columns were, and which folders the user added. The "Open .dem files with Reeltender" option should also record which registry keys it created, so that unticking it later removes exactly those keys and nothing another program owns.

Today this settings header declares typed keys, one per remembered value. Each is a section, a name and a default, for example the Startmovie Script frame rates and the Custom Config entries. Nothing covers the library window yet, so the library code and the .dem association code have no place to persist their state. I am adding four keys under a "Library" section, all with an empty default: placement, columns, folders and created keys. The encodings are plain strings. Column widths are comma-separated. Folders are joined with "|", because no Windows path can contain that character. This keeps the INI flat and avoids a list format. An empty default has to mean "nothing saved": no folders, default placement, and nothing created to undo.

The library test should show that adding a folder writes its path to the folders key and removing it writes the empty string back. The association test has to check that unticking restores the registry exactly as it was in each case: no .dem key at all, a .dem key owned by another program, and a .dem key without an OpenWithProgids list. That last case is why the created keys need to be persisted rather than guessed at when the option is unticked.